The colouring tests pack several behaviours into a few long test bodies. One test runs the tag scan, the three whole-document passes and the modified-flag check in sequence. Another covers the line region, the minified long line and entity colours. When an assertion fails, the test name says little about what broke, and the later checks depend on the state the earlier ones left behind. The whole-document colouring of a large text is only tried on a document already styled throughout, never on a fresh one. I want each behaviour under its own clearly named test, with that gap covered, so failures point straight at the cause.

Today the scan test ends with a loop that runs ColourWholeText, ColourDocument and ClearColours on one editor in turn. The editor starts as "old <b>[x]</b> tail" with the first three bytes in the tag style. Each pass sees what the previous one left, and the selection is moved to 6 before clearing. The modified flag is checked only once, after all three have run. So a pass that wrongly sets the flag only gets caught at the end, and the failure does not say which pass did it. ClearColours is never tried on a document that still has a selection.

I'll move these into their own test and make it a table of name, pass, expected colours and expected selection. Each row starts from the same fresh buffer with the stale style on "old" and runs once with the modified flag false and once with it true. The passes can sit in one table because they probably all take a markup::TextEditor&, so a plain function pointer is enough. ColourWholeText keeps the selection, and the other two put the caret at the start. I check the text through the colours string and check the flag per pass, each message carrying the row name. A shared sequence would be shorter, but it is exactly what hides which pass failed.

The large-text test for ColourDocument fills the whole document with TagStyle before colouring. That proves no earlier colour survives, but it cannot tell whether a tag is written in the tag style or simply never written. On a document styled throughout the two look the same. On a never-coloured document, only the second shows up. I'll run each case both ways, with the SCOPED_TRACE naming the variant. The comparison of markup::TagStyles against the reference scan does not depend on the editor, so it runs once per case, outside the inner loop, with the case name on the message.

Reading every style byte into a string appears twice, once in the large-text test and once in the long-line region check. I'll make it a small stylesOf helper next to referenceStyles and use it in both places.

The region test also ends with two unrelated parts: a minified page where only tags within kNearCaretReach of the caret get coloured, and an entity whose colour from insertion must survive while a selection collapses to its start. Each becomes its own Region test with its comment as the heading. The table rows stay as they are, except CaretInsideLine, which probably adds little beyond the other rows. In the scan table I'll drop CommentHoldingTagAfterGreaterThan, since CommentHoldingGreaterThan already shows that a run ends at the first '>' inside a comment. Before deleting them I'll confirm that no behaviour depends on those two rows alone.

The tests should pin down the following. ColourWholeText and ColourDocument restyle everything, and stale tag style on plain text goes away. Only ColourWholeText leaves the selection. None of the three passes changes the text or the modified flag, whichever value it starts with. ColourDocument's output over the 64 KB pieces matches the simple scan on both fresh and pre-styled documents. Nothing here should change the production code. If any split test starts failing, that points to a dependence between steps the old sequence was masking, and it needs a look.